After the caller accepts a left-out event on a pattern grid (setting the tree's lackedEvents to 0), the unchanged grid should save cleanly. A later left-out event should then refuse the save again, and the refusal should name only the new event. Today it still names the event that was already accepted.

The grid class has a private leaveOutOfGrid. Its job is to note an event that no cell holds: a write on channel 16, a stamp, or a read past a channel prefix over 15. It records the event among the tree's lacked events and, when onSequence is set, on the platform sequence too. The base MIDISequence now gets the same idea for any song, as a virtual leaveOutOfSong. That method builds the name with leftOutText and leftOutKind, the helpers split out of refusedWrite, and notes the event through the tree's noteLackedEvent. The new test shows the bug: once a loss is accepted, the record still carries the old event's name, so a later refusal names the wrong event.

I'd rather not patch the grid's own copy. I'll override leaveOutOfSong in the grid so there is a single recording path. The grid's one extra job is to make a tree when it has none, so the record has somewhere to live. The read path in cursorPattern calls leaveOutOfSong(…, false). The test needs to pin down four things: after acceptance, two saves in a row succeed; a controller on channel 17 then refuses; the refusal line names CONTROLLER at position 2.0; and no line mentions "Kanal 16".